Every z5ctl verb currently starts the GUI application layer (forced to offscreen), although only the trend printout needs fonts. On a headless box the platform can write its own warnings to stderr. Other verbs should start only the core, so their stderr carries just z5ctl's own messages.

Today main() sets QT_QPA_PLATFORM to offscreen when it is empty and always constructs a QGuiApplication, whatever verb was given. The comment says printouts need fonts. That is only true of trend. Every other verb pays for the GUI platform plugin and is exposed to whatever it prints, probably font-database or plugin warnings on machines without fonts. I check argv[1] for "trend" before any application object exists. Only then do I set the platform variable and build a QGuiApplication; otherwise I build a plain QCoreApplication. I hold either one in a unique_ptr<QCoreApplication> and read arguments() through it. I use strcmp on argv because arguments() is not available until the application exists.

Trend still runs the offscreen GUI layer, so its stderr can still begin with platform noise I don't control. The NoPageFromASilentStation test should pin only the tail: exit code 3, the exact "no page from station 1 for U11 (Нет ответа от Z5)" line at the end, and no CSV written. On a mismatch it should print the full stderr. Exact-match tests for the other verbs can stay strict.